The table panel's callbacks for the frame, title, cell-text, font and size controls are still member functions of the `TableauDialogue` class. They reach their controls through that class's data members and pointers-to-member. The other panel files (initialisation, page switching, field activation) are moving to free functions that reach each control through a shared accessor. This file has to follow. Otherwise the dialog class cannot be retired, and two ways of reaching the same controls stay in use side by side. Every control must behave exactly as it does today.

Today every callback here is a member of `TableauDialogue`: `PANavecSansCadreCBP`, `PANavecSansTitreCBP`, `PANavecSansTexteCBP`, `PANnomTitreCBP`, `PANnomTexteCBP`, `PANnomsPolicesCBP` and `PANcorpsCBP`. So are the two helpers `BasculeTexte` and `ValideTexte`. The helpers share one description of a switchable text, `TexteOptionnel`. That struct stores pointers-to-member (`ns::TextField* TableauDialogue::*`) and dereferences them with `this->*t.nom`. Because the class header declares those helpers with `TexteOptionnel` in their signatures, the struct sits outside the anonymous namespace even though nothing else should see it.

The rest of the panel now reaches its controls through `Prise` objects from `Panneau.h`, calling `PANnomTitre()` and similar to get the raw pointer, or null. The channel table's `zone` is already called the same way elsewhere. This file is the piece still tied to the class. I turn the callbacks into free functions and swap the include of `TableauDialogue.h` for `Panneau.h`.

For `TexteOptionnel`, the code itself offers an obvious alternative: keep one pointer per control, as `Interrupteur` did before. A raw pointer copied when the constant is built would capture null, because the controls are wired later. Pointers-to-member have no meaning without the class. So the fields become `const Prise<ns::Button>&` and `const Prise<ns::TextField>&`, and each is called at the moment of use. A reference binds the handle itself, not its current value, which is exactly what a lookup at call time needs. `kTitre` and `kTexte` are namespace-scope constants that bind these references to namespace-scope handles. Binding a reference during static initialisation does not read the referent, so the order in which translation units initialise does not matter. The handles are read only when a callback runs. Since the struct no longer appears in any header, it moves into the anonymous namespace together with `BasculeTexte` and `ValideTexte`. Reference members make it non-assignable, which is fine for two constants. I also spread the initialisers one per line, so the roles of the four handles can be read off.

The null checks carry over unchanged, now applied to the call result. They cover the frame label, the colour drawing view, the font list, the title and cell-text labels and the name field in `ValideTexte`. `Active` and `Focus` keep accepting whatever pointer they get, so their existing handling of null is not altered. The focus fallback still applies only when `TypeCouleurTexte` lies between `TypeGris` and `TypeCMJN` inclusive. It still indexes `kDispositions` and then `kControlesCanaux`, now calling `.zone()`.

The callbacks are now free functions with external linkage. Their declarations in `Panneau.h` must match these signatures, and whatever wires the controls to them has to pass plain function pointers instead of member bindings. I still need to check that wiring. `ValideChamp` receiving `PANzoneCorps()` and `ActiveSelonLesOptions` should need no change, but I will confirm they don't expect the class. Once nothing refers to `TableauDialogue`, its header can go.

A test should pin down behaviour rather than structure. Toggling the title switch flips `AvecSansTitre`, sets the label to "With title" or "Without title", enables the name field and focuses it. Switching it off while the cell text is on moves focus to the text field, but only for the title; turning the text off never does that. Over-long text is refused with the existing message. The frame toggle updates its label and redraws the colour view. The font popup sets `NumeroPolice` from the selected index minus `KPOLICE`. A size of zero or below is rejected. It should also run with unwired controls, to confirm every null path returns quietly.